wavetrap-rip prints a different usage line depending on which code path rejects the arguments, and each one shows only part of the tool's modes. It also has no way to ask for help on purpose. Every usage error should print the same complete usage text, and asking for help should print it and succeed.

Today the wish-mode file's Usage() prints its own two-line text covering --wish, --wishes-from, --yp, --watch, --watch-every, --yp-every, --out and --seconds. The main file's Usage() prints only "[--seconds N] --out DIR URL [URL ...]". The schedule mode probably has a third variant and still needs a look. A user who mistypes an option sees a partial synopsis, and that synopsis depends on which parser happened to reject the input. I'll put one usage string, kUsage in the wt::rip namespace, in a shared RipUsage.h. Each Usage() will fputs it to stderr and still return 2. Keeping a separate fprintf string in each mode would just let the texts drift apart again.

main will treat exactly one argument of "--help" or "-h" as a help request. It prints the same text to stdout and returns 0, and it checks this before IsWishMode and WantsScheduleMode so neither mode claims the flag. "--help" appearing next to other arguments keeps its current handling. The shared text should probably list the help form too, the way wavetrap-catalogue's usage does, and it must cover every mode. Tests should pin down that --help and -h go to stdout with exit 0, and that a bad invocation in each mode writes the identical text to stderr with exit 2.